Hexadecimal digit parsing is duplicated. The URI code in the plug-in keeps its own global copy, while the JSON scanner and the rig output format parser use the SDK's copy. One shared, neutral home is wanted, so every text-format reader uses the same helper and none of them depends on the SDK just for this.

Today the JSON scanner includes the SDK's hex digit header and calls SDK::hexDigitValue while decoding the four digits of a \u escape. Any digit below zero fails with "a \\u escape needs four hexadecimal digits". The URI code declares a global hexDigitValue in its header and defines an identical body in its source file. So two copies exist, and the JSON reader is tied to the SDK namespace for a tiny, Qt-free utility. I am moving the single inline version into a shared header under namespace Ostra, deleting the URI copy, and qualifying every caller. I am not keeping a using-declaration in SDK, because it would only keep the old name alive.

For the scanner this is only an include path and a namespace qualifier, and the behaviour stays the same. The m_pos bound check still yields -1 at the end of the text. The URI header, its source, the decoding test helper, the fuzzer and rig_output_format all need the same treatment. Existing \u escape tests, including truncated and non-hex cases, should keep passing unchanged.